When the smart-card service starts, or stops and comes back, the card monitor does not reliably report the readers that are already attached. Readers that existed before the monitor began waiting stay off the list until some other reader is plugged in or removed, so the application can show an empty or stale reader list. After every successful connection to the service, the monitor should report the reader list afresh, along with the watched reader's current state, so the window always starts from what the service actually has.

Today `CardMonitorThread` waits on the PnP notification pseudo-reader together with the watched reader. To get the list on a new context, it seeds `readerList.dwCurrentState` with `UnknownReaderCount`, an impossible reader count in the high 16 bits, and expects the first wait to report a change. It does this at startup and again when the context is dropped after a service failure. The trouble is that a wait only reports readers that come or go while it is waiting. Readers the service already had when it started, or came back with, are there before the wait begins, so the fake count does not reliably produce a list notice. On pcsc-lite the wait can also be refused outright while the watched reader is missing.

So I stop relying on the wait. Right after a context is established and stored in `monitorContext`, I post a `CardNotice` to the window with `readersChanged` set and tagged with `monitorTag`. When a reader is being watched, the notice also carries `reader.dwEventState` with `SCARD_STATE_CHANGED` masked off. This happens on every reconnection, so a restarted service is listed again too. The sentinel constant goes away. The reset path sets `readerList.dwCurrentState` to `SCARD_STATE_UNAWARE`, and the initial assignment is dropped. I still need to confirm that `records` is zero-initialised so the first wait also starts from unaware. When `readerName` is empty, the notice carries no event state, only the list refresh.

The receiver side needs a look. `PostCardState` handlers should treat a `readersChanged` notice as a cue to re-enumerate, and should tolerate a zero event state. A test should pin down that exactly one refresh notice is posted per established context, including after a failure and reconnect. It should also check that the notice carries the right tag and an event state without the changed bit.